Several places use the name "spec" for a column-width text, a class description and a fake font's parameters, while the rest of the code prefers "plan". The naming should be consistent, with no change in behaviour.

The column-widths test in this file builds a table of `Case` entries. Each entry holds a width text in a member called `spec`, a column count and the expected widths. The loop passes `Make(c.spec)` to `ui::ColumnWidthsFor` with a total width of 200, and it streams `c.spec` as the failure message. The parameter of `ColumnWidthsFor`, in both its declaration and its definition, is being renamed from `spec` to `plan`. So the test member should use the same word, and a reader can match the two.

This is only a rename. The expected widths and the call stay exactly as they are. Along with it go the local `ClassSpec` variable in the class-getter test and the `spec` member that the font tests read on `fake::FakeFont`. Renaming that member means the fake font's own definition and everything that fills it in must change too; I still need to check those. No new test is needed, because the existing cases must pass unchanged and the build confirms that no old name is left.